Storing a measurement folder again rewrites every location, even when nothing in most of them changed since this process last stored that folder. With many locations and their spectra and summaries, a small edit makes each save slow and writes a lot of data again. When a folder is re-stored, locations that are unchanged since the last store should be taken from the folder being replaced, as hard links or copies, instead of being written again. The saved result must stay exactly as it would be if everything were written fresh.

Today SaveData keeps the locations in m_sectors, with m_sectorFolders beside it holding the "Location<n>" number per location. The only change tracking is m_modified, a flag for the whole value. So a store cannot tell which locations stayed the same. The writer is going to get a record of what this process last put in each folder. It needs a key per location that says "this content is exactly what was written to Location<n> then".

I give each location a revision number from a process-wide counter: a function-local static std::atomic that is pre-incremented, so 0 is never handed out and can mean "out of range". I rule out a per-location dirty flag. It would have to be cleared on store, and it would mean nothing once the value is copied or stored to a different folder. I also rule out hashing the content, which costs about as much as writing it. A number that is unique in the process works across copies, because the vector is copied with the value, and across folders. The atomic is there because stores and edits may run on different threads. That is probably the case, but I should check.

Every path that can change a location has to take a fresh number: appendSector, updateSector, and updateCurrentSector after it assigns (not on its early-return path). The mutable accessors sector(index) and currentSector() also count, because a caller may write through the returned pointer or reference. That is conservative. To keep read-only callers from defeating reuse, I add a const overload of sector(). I need to look over the call sites that hold a non-const SaveData and only read, so they go through the const overload or sectors(). removeSector and the compaction in removeEmptySectors must move or drop m_sectorRevisions exactly as they do m_sectorFolders, or the keys drift onto the wrong locations.

Reading a folder fills m_sectors and m_sectorFolders directly, which would leave m_sectorRevisions short. That loop should go through appendSector and then set the folder number on the last entry. appendSector also sets m_currentSectorIndex, and I need to confirm that read sets the current location afterwards anyway. Revisions are never saved to disk, so a freshly read value always gets new numbers. That is fine, because reuse only applies to folders this process stored itself.

Tests should pin down the following. A non-const sector() or currentSector() call, updateSector, updateCurrentSector and appendSector each give a new, nonzero revision. The const overload and sectors() leave it alone. A copied SaveData reports the same revisions as the original. After removeSector and removeEmptySectors, every remaining location keeps its own revision. An out-of-range index gives 0. Two separate values never share a number.